The source files don't share one layout. Include blocks put "widgets/..." headers in front of the "foundation/..." ones, and some project headers are out of alphabetical order. Some lines wrap at a narrow width while others run long. Constructor initializers sit on the same line as the signature in some files and on their own line in others. The wanted outcome is for every file to follow one consistent formatting style: sorted includes, a single line-length limit, and a uniform constructor-initializer layout. This keeps reviews focused on real changes and stops formatting churn. Behaviour must not change.

In this file the include block puts "widgets/DataGrid.h", "widgets/GridTableView.h" and "widgets/ModalRunner.h" ahead of the "foundation/..." headers. That isn't alphabetical order, and it doesn't match how the other files in the project are being arranged. The other touched files have the same problem. One lists "shell/ScreenRegistry.h" ahead of "SupportGridColumns.h". Another has <QScopedValueRollback> sitting between <QLabel> and <QLineEdit>. The cause is probably hand editing without one agreed formatter configuration. So the fix is to apply one style everywhere rather than tidy a single file.

For includes, I sort each group: the widgets headers move below the foundation ones, and the Qt system headers stay in their own group. For line length, the other files now use a wider limit. That shows up where wrapped connect calls and the RfmView designated initializers in the test are joined back onto one line. In this file, the same limit changes two statements. The kTicketFrom literal moves its QStringLiteral( onto the continuation line, and its string pieces are aligned under the opening parenthesis. The m_view.head assignment breaks after the equals sign, so the comparison with u"DEPARTMENT HEAD IT" now ends the last line. The kTicketSql literal stays in its current form in the lines I'm touching.

Constructor initializers move onto their own line beginning with the colon. That covers Tfr_RFMDetail(QWidget* parent) : Tfr_new_template(parent) here and the matching Tfr_SupportTable constructor. Where there are several base or member initializers, as in Tfr_BrowseJurnalTransaksi, each gets its own line. I'd rather have a formatter apply this than hand-edit each file, because hand edits would drift again.

The edge case that matters is that reordering includes can change meaning if a header quietly depends on something included before it. The foundation headers now come before the widgets headers, so they need to stand on their own. The build will show whether any of them relied on the old order. The string literals must stay byte-identical, because the SQL fragments are concatenated. Only the whitespace between adjacent literal pieces should move, never the contents inside the quotes. The same holds for the test expectation strings in the fixture file.

No new test is needed, since nothing about behaviour changes. The existing suite should still pass unchanged. That includes the RfmDetailConditions cases, which compare exact WHERE and HAVING text, and the requester-id parsing cases, which pin down the "NULL" fallback and the rejection of non-numeric input. Those cases are the strongest check that reflowing the literals left the SQL unchanged. A clean build confirms the include reordering.